When several source files are compiled together as one translation unit, as a unity or jumbo build does, the vCard writer's file-local helpers collide with helpers of the same name in other files. That breaks the build or risks the wrong definition being picked. Sibling files, such as the keyed archiver and unarchiver and the import sources, have the same problem with their own file-local constants. The writer's internal names should be unique to this file, so that it builds cleanly beside the rest. The vCard output must stay exactly as it is today.

The writer keeps two private helpers in an anonymous namespace. One is a string constant, kDepartmentProperty, holding "ABDepartment". The other is a function, dateText, which turns a date plist value into a UTC "yyyy-MM-dd" string. writeCard uses the department constant twice. It reads the department for the ORG line, and it skips that property when it emits X-PW-PROPERTY lines for the non-built-in properties. dateText is used three times: for X-ABDATE entries, for the BDAY line, and for date-valued custom properties. Inside this one file, nothing is wrong with any of that.

The trouble starts when the build merges source files. An anonymous namespace is private to its translation unit, not to its file. Once several .cpp files are pasted into one unit, two anonymous-namespace definitions of the same name become a redefinition. Generic names like these are exactly the kind that other files probably also define. A vCard reader would likely have a department key and a date formatter of its own, and the archive and import code already repeats names such as kFolderKey, kNSObjects and kReferenceDateOffset. So the real fix is a naming rule: file-local names get a prefix that says which file they belong to.

I could also turn off merging for the affected files, or wrap each file's helpers in a named namespace of its own. Excluding files hides the problem and has to be redone for each new clash. A named namespace would mean extra qualification or using-declarations for no real gain. Renaming is the smallest fix and keeps the code reading the same. In this file I'll call them kWriterDepartmentProperty and writtenDateText, and every use in writeCard has to follow. I'll leave the shared kPW… property constants alone; they come from a header and are meant to be global.

What has to stay the same is behaviour. The string literal keeps its value, "ABDepartment", so the writer still finds the department value and still skips that property in the custom-property loop. The date function body stays the same: UTC conversion and the same format. The BDAY line keeps its "value=date:" prefix and its validity check. The sibling files get the same treatment, each with its own prefix, such as archiver, unarchiver, picture, FileMaker, VCF and text file. Where a constant's value is a settings key like "VCFFileOpenDialogDirectory", only the identifier changes, never the key string, or users would lose their remembered folders. I still need to look over the rest of the project for other generic anonymous-namespace names that could collide the same way.

Two things should be tested. The existing vCard writer tests should pass unchanged; they should cover a card with organization and department, a birthday, other dates, and a date-valued custom property. The department must not also appear as an X-PW-PROPERTY line. Beyond that, a unity-build configuration in CI would catch the next name clash at compile time, before it gets merged.